The flow and net-by-net via-assignment stages keep their run counters (the summed boundary capacity and the count of completed stages) as globals declared in the shared via-planning header. Any file that includes that header can read or change them, yet only the stage that owns each counter should. I want each stage to own its counters privately. The reports must stay exactly as they are. It must still be possible to put every counter back to its start state for tests, together with the rest of the via-planning state.

Today SignalViaAssignment adds each layer's summed via_cap into the global flow_total_cap. It prints that total and writes it into via_assignment.txt. It writes the via_rt.txt line only when flow_call_ct is zero, and then increments flow_call_ct. The net-by-net stage does the same with netbynet_call_ct. All three counters are extern in the shared header next to lm_upper_bound and the other true cross-stage state, so any includer can touch them. Nothing outside each stage's own file should need them.

I'll move each counter into its own file's anonymous namespace. In this file that means total_cap and call_ct. In the net-by-net file it means a separate call_ct, which can share the name because each sits in its own translation unit. I considered exposing plain getters, but readers only need the reports, which stay unchanged. Resetting is the only outside need, so each file gets a small reset function: ResetFlowCounters here and ResetNetByNetCounter in the other. The header declares both and drops the three externs. Its comment on ResetViaPlanningState should say that the stages' counters are reset too.

The values have to survive across calls for the whole process. total_cap keeps summing over every boundary of every run, and call_ct gates the via_rt.txt line to the first completed stage, so neither can become a local. The early StopRun path on a capacity shortage adds to total_cap before stopping and never increments call_ct. That stays as it is. ResetViaPlanningState still needs its body changed to call the two new resets in place of zeroing the old globals. Any other file that referenced the old names needs a look, because it will no longer compile.

A test should run the flow stage twice and check three things: via_rt.txt gets exactly one flow line, the printed cap grows by the second run's capacity, and after ResetViaPlanningState a fresh run writes the via_rt.txt line again with a cap equal to that run's capacity alone. A matching test should cover the net-by-net stage.